Menu commands in the Win32 window do not tell the user which keyboard shortcut triggers them. An item bound to Shift+F3 in a drop-down menu shows only its label, so shortcuts stay hidden unless you already know them. Drop-down items that have a shortcut should display its readable name, right-aligned the usual Windows way, for example "Открыть скрипт...  Shift+F3". Items on the menu bar itself should keep exactly the label they were given, and the menu bar must still keep the client area below it exact.

Each menu item carries a label, a numeric shortcut code and a command. The code 120 matches VK_F9, and 8306 is 0x2072, which is probably VK_F3 with a Shift flag in a high bit. Today the label text goes to Windows as given, so the code is only used for dispatch and never shown. To show it, I need a small routine that turns the code into text: modifier names such as Shift, Ctrl and Alt joined with "+", followed by the key name, such as F3. When a code is non-zero, I append a tab and that text to the label when the item goes into a drop-down, because Windows right-aligns whatever follows the tab.

The top-level bar is the exception. A tab in a menu-bar item does not give a neat right-aligned column. The label "&Выполнение F9" already names its key, so adding "\tF9" would repeat it. So the suffix depends on whether the item is built inside a submenu or on the bar. The menu-building code probably recurses, so the depth or parent kind has to be passed down. Items with code 0, such as the one that throws and the submenu header, get no suffix. Dispatch by command ID must not change, because the existing WM_COMMAND checks still rely on it.

The test extends the existing menu test with a "&Файл" submenu holding one item with code 8306. It reads the strings back with GetMenuStringW. It pins that bar item 0 stays exactly "&Выполнение F9" and that the submenu item reads "&Открыть скрипт...\tShift+F3". The client-area and error-box checks stay in place, so the new submenu is also checked against the bar height.